Two time-out tests in the transfer test file wait for fixed wall-clock spans. One is the transfer that never ends. The other is the host grab that never ends, run for both contiguous and page-by-page memory. Each assumes the node has reached a given point after a set sleep and then raises the caller's time-out again. On a slow or loaded machine the sleep can be too short, and the test then fails or checks the wrong thing. On a fast machine it wastes time. These tests should instead wait for the node's actual state before they go on, so they pass for the right reason whatever the timing.

In the hung-engine test the code polls Engine().busy() for up to 2000 one-millisecond steps and asserts it turned busy. It then sleeps a flat 200 ms, hoping the node has given up on its own limit before imAppControl(1, 15.0) raises the time-out. The host-grab test is weaker still. After posting the copy it just sleeps 300 ms and assumes the node's wait for the grab list has already read its 0.05 limit. Both are guesses about scheduling. If a guess is wrong, the later time-out applies to the wrong wait and ExpectError sees a different outcome.

For the engine, the observable event is clear: the node stops the engine. So I use the shared testwait::WaitUntil from ../src/testwait.h, first for busy() and then for !busy(). The second wait replaces the sleep with the real condition. The grab case has no such flag. What I can observe is that the node reads its limit before polling the grab list's control register. I install a read filter on BoardSim that counts reads of PrimaryRegs offset 0x2010 and returns the value unchanged. Once it has seen at least 3 polls, the limit is known to be taken, and I can clear the filter and raise the time-out. This needs <atomic> for the counter, because the filter runs on the node's thread.

Edge cases follow. The filter must be removed before the loop's next iteration and before Settle(), or it would keep counting for the other memory mode. Using EXPECT rather than ASSERT for the poll wait keeps cleanup running if it times out. The tests should still pin down the same outcomes: error -11 with the same messages, and the same transfer counts against `before`.